The shared soundness check that walks every layer's object list uses an unbraced loop whose body is an unbraced `if` wrapping a gtest assertion. That form is easy to misread and probably draws an ambiguous-else warning. I want it rewritten clearly with the same checks, since more import tests now produce layers with objects.

Right now `expect_sound` loops over `p.layers[i].objects`, counting into `n`. For each object where `has_points(o)` is true, it asserts `object_point_count(o)` is at least 0. Afterwards it compares `n` with `object_count` and checks the name length against `kLayerNameSize`. The loop and the `if` have no braces, and `EXPECT_GE` expands to gtest's own if/else scaffolding, so the compiler probably warns about a dangling else. A reader also has to work out which statement belongs to what.

I will add braces to both the `for` and the `if`. I am not restructuring the loop or moving the counting out of the increment clause. The assertions, bounds and the counting of `n` all stay exactly the same. This matters more now because the shapefile error test expects `record_declares_more_than_file` to import one object with 3 points, so this path actually runs. Existing tests that call `expect_sound` should pass unchanged, and the build should no longer warn here.